The point-of-sale stress run in runTills does not build. Several of its report strings break across a real line break inside the quotes, which C++ does not allow in an ordinary string literal. The report should compile and print its header, totals, up to eight failures and the consistency line, each ending in a newline.

At the end of runTills the function writes its summary to out, and five of the pieces end in a quoted string whose closing quote sits on the next source line. The intended newline went into the source as a real line break rather than an escape sequence. An ordinary literal cannot span lines, so the compiler rejects the file. The report would not build even though the logic around it, and the final boolean that decides success, is fine. The fix is to put the escape back in each of those literals so every output line ends in a newline.

I could switch to raw string literals or to Qt::endl, but the rest of the block already builds its output with plain literals and calls out.flush() once at the end. Restoring "\n" keeps that shape and adds no per-line flush. Nothing else should change: the counters, the mid(0, 8) caps and the return condition stay as they are. The test is that the file compiles and the run prints four or more report lines, each on its own line.